The effect tests each carry their own hand-written block renderer. Each one has a local knob-change record, its own loop that cycles through block sizes and applies knob changes at block starts, and small variations such as splitting at changes or passing a block start time. These copies drift apart and make new tests tedious to write. I want the send-effect test to render through one shared, tested block-rendering helper. Its behaviour must stay the same: sizes cycle, knobs switch at block starts, and blocks are not split at changes.

Today `render` in this send-effect test declares a local `KnobChange` with a frame and `SendParams`. It walks the input and, at each block start, applies every change whose frame is at or before `s`. It takes the next size from `block_sizes` cyclically, capped by the remaining frames, and calls `fx.process` on offsets into the input and output. It never shortens a block to land on a change. The beat-effect test has a nearly identical loop that does split at changes and passes `s / rate` as t0. The skip test has a third variant with its own uneven size table. The shared pieces now live in the shared test-support blocks header. So I drop the local struct and turn `render` into a thin adapter over `render_blocks`. That means a templated `KnobChange<SendParams>`, `SplitAtChanges::no` to keep this file's non-splitting behaviour, and a lambda forwarding pointers, count and knobs to `fx.process`, ignoring the start frame. I also take `changes` and `block_sizes` by const reference now.

The default-constructed knobs before the first change must carry over, and the remaining-frames cap must still hold. I should check that the helper does both. Every existing call site should compile unchanged with brace-initialised changes. The existing tests in this file should pass bit-for-bit. A small test of the helper itself should pin down cycling, the two split modes and the start offsets passed to the callback.